The randomized walk's scratch folder offers the program's file commands only hand-made samples plus damaged or nonsensical files. Two well-formed kinds it seldom produces itself are missing: a genuine CD calibration file and a genuine microphone calibration file written by the program's own writers. Open and import commands should meet those too, so that misreading real files of these kinds gets caught.

FillScratch fills the scratch directory with text and binary fixtures. Some are deliberately broken, like nan.cal, damaged.cds (the first 700 bytes of noise) and damaged.wav. The walk's commands do write files as they go, but rarely a CD calibration or a microphone calibration. So the loaders for those formats mostly see malformed input, and rarely a valid file as the program itself would produce it. A CD calibration matters most here. It is as long as a measurement, so its samples could pass for one, and any command that guesses a file's kind from its contents should be exercised with it.

I'll produce both files with the real writers, not hand-written bytes, so they stay correct if the formats change. That means including acquisition/CdCalibration.h and document/CalibrationFile.h. For cd.cds I fill a CdCalibration at NominalPilotHz with CdReferenceRecorded random int16 samples from the walk's rng, masked to 0x3FFF and offset by 0x2000, which keeps the run reproducible. For written.cal I pass three frequencies with small magnitudes and zero phase. I ignore both writers' return values, since a failed write just leaves a missing fixture. What needs checking is that commands open these files without crashing, and that the CD file is not mistaken for a measurement.